The launcher writes everything it shows the user to standard output. That includes status lines such as "Preparing Java(tm) Virtual Machine...", the JVM destination prompt, progress marks and error messages. Standard output is supposed to carry only the Java program's own output and the result lines that a calling program reads, so a caller that captures stdout gets the two mixed together. The user-facing display should go to standard error instead, and stdout should hold only program output and results.

Right now writeLine, write and writeLineAlways all print to standard output, and only some of them flush. writeResultLine shares that stream, so a caller parsing results or the Java program's output also gets prompts, progress rows and error text. My plan is to point every display write at standard error and flush each one at once, and to leave writeResultLine as the only writer to standard output. I don't want to tag or filter lines after the fact, because a separate stream is what a caller can rely on. getLine no longer needs to flush stdout before reading, because the question now goes to stderr and is flushed as it is written. Once the two streams are apart, the progress row has to end on its own terms, so endProgressRow becomes a separate step, and a row with no marks gets no line break.

There are edge cases. If a display write fails, for example because the reader stopped reading or the disk is full, the display should go quiet and the run should go on; g_displayFailed records that. A failed result write is different: writeResultLine returns errno, and PlatformImpl::writeResultLine throws a system error. In the tests, every check for a prompt, status line or error message in the install, search, extract and instruction process tests moves from result.out to result.err. Checks on Java program output, such as the argument echo and JAVA_HOME, stay on result.out.